The wxWidgets event tables in the installer wizard pages are mangled. Macros are run together on one line, wxEND_EVENT_TABLE trails the last entry, and the following function definition is oddly over-indented. The tables should read as one entry per line, with the code after them at normal indentation, so they are easy to scan and edit.

In siWelcomeWizPage, the event table puts EVT_CHOICE and wxEND_EVENT_TABLE() on the same line. The next definition, siWelcomeWizPage::CreateControls, then starts indented as if it continued the table. This is probably a formatter that does not know these macros are block delimiters and so treats everything as one long expression. It changes only layout, not behaviour, but it misleads readers, and each new entry makes it worse. The same pattern shows up in the EULA, options, program-group, base page and wizard files, so I am fixing them all together.

The fix is whitespace only. wxBEGIN_EVENT_TABLE goes on its own line, each EVT_ entry sits on its own indented line, wxEND_EVENT_TABLE() goes back to column zero, and the function after it starts at column zero. I could add formatter-off guards around every table. Teaching the formatter that these macros open and close blocks would be cleaner and stop the problem coming back. That configuration still needs a look. No test is needed beyond making sure it still compiles and every handler is still bound.